Today, when I remove items from a cleanup list, anything that went to the Trash can only be recovered by digging through the Trash in Finder and dragging it back by hand. It is easy to remove the wrong thing. I'd like the app to let me undo the last removal right after it happens: the items go back to where they were and reappear in their list. I'd also like to pick items in the app's Trash list and put them back where they came from. Both should report how many items went back, and which ones failed.

Right now CleanupStore::removeSelected hands the selected items to cleanup::removeItems on the engine's thread. When the outcome comes back, it takes the removed items out of the section's list, marks the scan complete, and sets lastMessage_ from removalSummary. After that the store keeps nothing about what was removed. Even if the outcome knows which items were trashed and where they ended up, that is gone once the message is written. So there is nothing to undo from, and the Trash section has no action that moves items back out.

I'll keep a small record of the last removal, made of the section, the trashed entries, and copies of the removed CleanupItems with isSelected cleared. I'll also store the exact message that reported it. Tying the undo to the message is the part I care about. The undo offer should exist only while that message is on screen. If I added a separate flag, I would have to clear it in every place that changes lastMessage_, including setLastMessage from the views. Instead, current() works out canUndo as "there is an undoable record and lastMessage_ equals its message". publish() then emits canUndoChanged through the same diff table it already uses for lastMessageChanged. So canUndo goes in Shown as a plain bool, and the getter reads shown_.canUndo so that QML and the invokable agree. The record is cleared when a new removal starts and when any put-back starts, so a stale record can never be replayed.

Both user actions do the same thing underneath, which is to restore trashed paths on the engine's thread and then adjust one list. So I'll give them one private helper, putBack. It takes the section, the trashed entries, the items that should come back into that list, and whether the restored items should instead leave the list. Undo passes the removed items with leaving false, because they return to their original section. putBackSelected works only in AppSection::trash. It builds trashed entries from the selected items' id and url and passes leaving true, because restored items no longer belong in the Trash list. Only items that were actually restored should be added or taken out. A partial failure must leave the others where they are. putBackSummary in the other file reports "Put back N items." or "Put back N of M items." along with the first error.

Edge cases: undo when canUndo is false, for example after the message was replaced or cleared, has to do nothing. putBackSelected with nothing selected, or outside the Trash section, does nothing. If a removal trashes nothing, for instance everything was deleted outright or failed, no record is created. Matching trashed ids back to the removing copies assumes every trashed id is one of the items sent. I should check that removeItems guarantees this. removeSelected also needs a publish() call at its end so that clearing the record is reflected right away. The header needs cleanup/Removal.h for TrashedItem.

Tests should cover these cases. After a removal that trashes items, canUndo is true and undo restores them into their list unselected. Changing or clearing lastMessage makes canUndo false, emits canUndoChanged, and makes undo a no-op. A second removal replaces the record. Put-back from the Trash list removes only the restored items. A partial failure produces the "of" message.